The reading benchmark reports how much memory a word list costs to read and how long reading takes, but it says nothing about the no-repeat bag that sessions draw words from. A long session on a very large list could pay for the bag in memory, or in time per draw, and nothing here would show it. I want the benchmark to show two things. First, that reading a big list and then drawing from its bag peaks no higher than reading it alone. Second, that one draw costs about the same for a handful of words, a large list, and a bag far larger than any memory could index.

Today the benchmark starts by forking one child per list. Each child reads the list with `lire_liste` and exits with status 0 if it got any words. The parent collects the child's `ru_maxrss` and prints it in MB next to the file size. After that, Google Benchmark times the reads. The no-repeat bag never appears. A bag built over `etat.liste_mots.count()` entries may allocate in proportion to the list, and that cost would be invisible. The old unit test had the generator asked for a choice among exactly those left, 4, 3, 2, 1, which probably means the bag kept a shuffled table. The reworked bag asks once a round over the whole `size_t` range and holds no table, and this benchmark is where that claim becomes a number.

For memory, I reuse the existing child rather than write a second mechanism. `pic_lecture_mo` gains a flag, and when it is set the child draws after reading. The draws go through `tirer_mot_du_sac` with a fresh `sac_de_tirage` sized to the list, the way a session would, not through `sac.tirer()` alone, so any cost in turning an index into a word is counted too. I draw 1000 words, not a full round, because a round over a 100 MB list would dominate the run. Whatever the bag allocates happens at construction or on the first draw anyway. I sum the sizes of the returned words and require the total to be nonzero. That keeps the draws from being optimized away, and a bag that yields nothing makes the child exit with 1 like an empty list does. `afficher_pic` takes the flag with a default of false, so the existing calls read as before. The new row, "la meme, puis le sac", uses the same generated 100 MB list so it can be compared by eye with the plain reading row above it.

For time, I add `BM_tirage_du_sac`, which times a bare `sac.tirer()` under `DoNotOptimize` with a seeded generator from `tirage_seme(1)`. It runs at three sizes: 5, 4'000'000, and 2^40 + 1. The last size is the point: no table of that many entries could be built, so the case only runs if construction is constant. It is also one past a power of two, where a permutation over halves has the most to skip. The argument is written as `std::int64_t`, so I still need to check that `<cstdint>` reaches this file. The draw goes through `s.range(0)` cast to `size_t`, which is fine on 64-bit.

One edge is that a benchmark never stops its loop, so a bag of size 5 is emptied and refilled many times during timing. That assumes `tirer` starts a new round when the bag runs out, which the unit test `ChaqueIndiceUneFoisParTour` exercises over five rounds. I also need to check that reading `tirer()`'s optional without `.value()` is fine under `DoNotOptimize`.

Besides the new includes of `core/regles_listes.hpp` for `tirer_mot_du_sac` and `core/sac_de_tirage.hpp`, no other include is added to this file. The header comment needs a sentence saying what the new memory row means: its peak should not rise above the reading's.

This benchmark asserts nothing. The printed peaks and the per-draw times are for a person to read. The guarantees belong in the unit tests of the bag: each index once per round at and around powers of two, one generator call per round over the full range, a different order each round, and samples from bags of 2^40 up to the maximum that stay below n, never repeat, spread past n / 2, and count down `restants()`.